When `korvello-cli list` writes into a pipe whose reader quits early, as in `korvello-cli list | head`, it should stop quietly and report success. Today it keeps writing rows after output has already failed, and it can exit with an error. When standard output fails for a real reason, such as a full disk, the message says only that the list could not be written. It should also say why.

Right now RunList writes every song row whatever state `out` is in. It then flushes, and if the stream has failed it prints a message unless errno is EPIPE, and returns kExitNotFound in either case. So the silent EPIPE case still exits nonzero, and a `| head` looks like a failure. Relying on errno alone is also fragile. Stream errors do not always leave EPIPE in errno, for example when SIGPIPE handling or buffering gets in the way. I want a second check on the descriptor itself. The shared ReaderHasGone(STDOUT_FILENO) helper polls for POLLERR or POLLHUP on the write end, and copy uses it too, so list and copy decide this the same way.

The loop condition becomes `i < ipod.SongCount() && out`, so the loop stops at the first failed write instead of formatting every remaining song for nothing. If the reader is gone, list returns kExitOk. Any other failure names strerror(errno), which needs <cstring>, while STDOUT_FILENO needs <unistd.h>, and still returns kExitNotFound. A test should pipe into a reader that closes early and expect exit 0 with nothing on stderr. A second test should write to a full device and expect the strerror text.